A repair that writes a PDF without any page is reported as if something had been recovered. Instead, the user should see a failure that names the file. When images were saved from it, the message should say how many and where. Otherwise users trust an output that is useless.

Today the message builder only knows a generic failure. For Status::Failed it says "Recovery of the PDF file … failed", with a clause from m_strReason when there is one. The run list prints the source path, then ": " and the reason. A no-page failure needs different wording. Its reason already names the source, so prefixing the path again in ListMessage would say it twice. In that case I print the reason alone, count it as listed, and move on.

In SingleFileMessage, when m_bNoPage is set, I turn the reason into a sentence. If m_nImagesSaved is above zero, I add a line using Plural with "image was"/"images were". That line gives the images folder: the output file's parent path joined with kImagesFolderName. The extraction side still lets images be saved for such a file, so the message has to point to them.

Tests should pin three things. The warning text is exactly "No page could be recovered from '…'." when there are no images. The image line appears when images exist. The list shows no doubled path.